A linear gradient fill on a very large XPS page goes missing from the converted PDF when it lies where user-space coordinates exceed cairo's range. This happens even though the page is scaled down and the gradient would sit well inside the surface. Such gradients should be drawn, matching the output of the other PDF device. Gradients should be skipped only when their actual place on the surface falls outside what cairo can handle.

Today `CreateGradient` rejects a shade by passing its raw geometry (`m_X0`, `m_Y0`, `m_R0`, `m_X1`, `m_Y1`, `m_R1`) through `IsCairoValue`. Those numbers are in the shade's user space. `FillShade` has already applied the page and shading matrix through `ApplyMatrix(ctm)`, so what matters is where the geometry lands on the surface, not the raw values. On a page of ten million units scaled down to fit, endpoints in the millions fail the old test even though they map to a few hundred device pixels, and the gradient is silently dropped. The opposite case is also wrong: small user values under a huge scale pass the old test yet land far off the surface.

I will give `CreateGradient` the `cairo_t` and test each endpoint with `IsCairoSurfacePoint`, which judges the point in the current user space. A linear shade has no radius, so I use zero and check just the two endpoints. For a radial shade, one centre is not enough, because a big circle can reach past the range. I check the four corners of the square around each circle, at centre ± r on both axes. `FillShade` passes `m_Cairo`. The test draws two half-red, half-blue squares on a 10,000,000-unit page, one near the origin and one far out. It renders at 2 dpi through both devices and expects red and blue halves in each square and white over two stretches of the page outside them.